With `--dry-run`, `secure` prints a plan even when the real run would refuse to start. That happens when the password file is one of the inputs, holds a PDF document, or a copy would replace an input. The plan should report the same refusal and exit the same way as the real run.

Today SecureBatch does all the "would this write over an input" checks inline after building a BatchContext from the inputs' identities. It checks the password file and its journal against the inputs, checks whether the password file holds a PDF, and checks whether a copy would replace an input. The dry-run path in RunSecure goes straight to PrintPlan and never reaches any of these checks, so its plan can promise a run that will not start. I want one check-only entry point in this header, BatchWouldWriteOverAnInput, taking const settings and the inputs and returning the first refusal as an optional BatchError. I prefer this to duplicating the checks in the CLI because the two paths would drift apart.

Inside the implementation I pull out the context building (ContextOf) and the checks (WriteOverAnInput), so SecureBatch and the new function share the same code. SecureBatch then adds the monitor on top of the shared context. On the CLI side, the error-reporting loop for a run that did not start becomes a helper, so the dry run reports the refusal with the same wording, field and exit code. The existing "no input is ever written" test needs a `--dry-run` case that expects the password-file-is-an-input message.